When I pick another trip, or ask for a new track, while the previous long trip is still loading, the player window freezes for seconds. The earlier load is dropped, but its answers are still coming over the bus, tens of megabytes for a long trip. Any call the new choice makes queues behind them. The window should stay responsive in that gap and show that it is busy. The newest choice should go to the server once the old answers are in, and only the newest, so that quick successive choices do not pile up stale requests.

Today chooseTrip calls replaceLoad, sets CurrentTrip, and then calls refreshTripContext and loadTrack right away. requestTrack calls ComputeTrack on the server straight after replaceLoad, and emits computing(true) once the call goes through. replaceLoad lets the running load go, and the server's dropAhead keeps the unanswered calls in dropped_. Their replies still arrive, though, and a new synchronous call waits behind them on the same connection. So the UI thread blocks until the old payload has been read. Skipping the reads is not possible, so the fix has to wait for them without blocking.

The server interface is gaining droppedInFlight and whenDroppedArrived. The second one replaces any earlier pending work, so only the newest request runs. I will put a helper, deferWhileDroppedArrive, in PlayerSession. If nothing dropped is in flight it returns false and the caller does its work inline, exactly as before. Otherwise it sets a waiting flag, emits busy(true) once, and registers the work. When that work runs, it clears the flag, emits busy(false), and runs inside delivered(...). Anything queued through afterLoad is then replayed in order, so it lands after a load that the deferred choice may start. afterLoad must queue while we are waiting, not only while loading_. A second choice during the wait replaces the first choice at the server, so the helper also clears afterLoad_ at that point, because those items belong to the stale choice. An alternative would be to poll or spin inside requestTrack until the old answers are in. That still freezes the window, so a callback is the better choice.

requestTrack needs care around computing. Deferred, it emits computing(true) at once so the UI reflects the pending request. If the later ComputeTrack throws, it must clear RequestPending and emit computing(false), since nobody else will. Inline it keeps the old behaviour: throw before emitting anything. I still call server() up front so a missing server fails immediately. The deferred lambda captures its values and fetches server() again when it runs.

Tests with the fake server should set droppedTravelling and then choose a trip. They should check that no call is logged and busy(true) fired, and that after droppedArrive() the trip loads and busy(false) fires. Two choices during the wait should end with only the last one loaded. A throwing deferred ComputeTrack should leave RequestPending false and computing off. Work queued through afterLoad during the wait should run after the deferred load.